The loader's checks on the "last item done" number and its series tag (the item must stay below INT32_MAX so the next one is still a number, and an item and a series must either both be present or both be absent) only happen on the closing-block path of the binary table reader. Other table layouts the loader accepts, such as tables holding surfaces and files saved before the closing block held the homology, should reject a damaged pair with the same messages. A flipped byte must never load a value no table can hold.

When a closing-block cursor `ext` is present, `ReadBinaryTable` reads `lastItem_` with `GetIn` in the range 0 to INT32_MAX - 1. It then records the offset of the series field, reads `lastSeries_` as a 32-bit value, and fails at that offset in two cases: an item is named with series 0, or a nonzero series is named with item 0. This logic lives inline, so any other reader that has to load the same pair would probably copy it or skip it. Copies drift, and a skipped check lets a corrupted byte produce a table with an item but no series, or the reverse.

I want this logic as one static member of `TBinaryFile` that takes a cursor and the table being filled, declared with the other helpers shared by the readers. `ReadBinaryTable` then calls it on `*ext` at the same point as before, still ahead of the entry count, so its behaviour and messages stay the same. A free function would work too, but it needs to write the table's private `lastItem_` and `lastSeries_` fields, and the existing shared helpers are members. Putting the helper in the class keeps that access without new friend declarations. The helper has to keep the detail that the failure points at the series field, not the item field, because both messages are about the series. It also has to keep the INT32_MAX - 1 upper bound. Whichever other readers load this pair still need a look, to switch them over to the helper.

The byte-sweep test `NoChangedByteLoadsAValueThatNoTableHolds` should cover the layouts that go through the shared reading. That means adding sweeps over `SurfacesTableBytes()` and over the `v5-homology-in-closing-block.bin` fixture, each marked as a current layout. The sweep then confirms that every single-byte change to those files either fails to load or loads a value some table could really hold.